Every warning from the app goes to a single logging category named "chimewick". That makes it impossible to silence or enable one area on its own, such as playback versus desktop integration versus the GUI. Users want per-area categories they can filter through the usual Qt logging rules.

Right now Playback::reportFailure builds a single-line description of the failure, with any newlines and carriage returns turned into spaces. It logs that line through qCWarning on the shared `messages` category, which is declared in Messages.h. The desktop helpers, the GUI form and the ring log all use that same category, so one QT_LOGGING_RULES entry controls all of them at once. The fix is to split the category by area. The desktop side gets "chimewick.desktop", and the player and GUI probably get their own sub-names under "chimewick". Keeping them under a common prefix means a rule like "chimewick.*" still covers everything.

For this file, the only change is to include the player's logging header and log to `playerLog`. The line formatting, the `changed` signal and the translated `playbackFailed` message stay the same. I still need to check that `playerLog` is actually defined with Q_LOGGING_CATEGORY in a source file that the player library links. I also need to confirm that no other file still includes Messages.h once it is gone. A test should check that a playback failure is logged under the player category and that a disabled desktop category does not suppress it.